A progress bar with its border turned off still shows the old black border along its right and bottom edges. Every pixel of the bar should be either bar colour or its back colour, so switching the border off leaves no trace and the control looks clean.

Paint starts by filling the background with FillRectangle(x, y, w, h, …) in the back colour. It then draws the black border lines when border_ is set, and then the bar. The top border line runs from x to x + w - 1, so the border sits on the outermost pixels. If the border is later switched off, every one of those pixels has to be repainted. It seems FillRectangle, given w and h, probably stops one pixel short on the right and bottom, much like GDI's exclusive edges. When the border is drawn, those missing pixels are covered by the border lines. When it is not drawn, black left over from an earlier paint stays behind.

I could change FillRectangle itself, but other callers probably rely on how it measures its extent today, and that needs a look first. The narrower fix is to pass w + 1 and h + 1 here so that the whole w by h area is filled, and to leave a comment saying why. A test should give the bar a distinct back colour, confirm the top border is black, turn the border off, and then check that every pixel that is not blue is back colour, with the blue area still 93 by 22.